The trait icons on the effects sheet are all placeholder art. Each of the fifty is a coloured gem, coloured by element and with one of five shapes. That tells an element and a slot within a tree, but nothing about what the trait itself does. Each trait should get a picture of its own. The icons must stay in the same 16 × 16 cells so that the game's lookups keep working. The sheet file is already long, so the new art should not make it unwieldy.

Today the effects sheet's trait art comes from a local `traitIcons` in the anonymous namespace, with an eight-entry `ELEMENT_COLORS` table beside it. The function loops over 50 traits. Trait t takes element t/5 for t < 35 and 7 for the rest, and one of five shapes from t % 5: circle, diamond, square, triangle or star. It shades the gem into the cell at (16·(t % 10), `layout::EFFECT_ICONS_Y` + 16·(t / 10)). So every trait in the same tree slot looks the same apart from its colour, and the last fifteen traits all share the grey of 無.

Fifty hand-drawn icons will be far larger than this loop. I'll move trait drawing into its own translation unit, art_trait_icons.cpp, behind a single entry point, `paintTraitIcons(Canvas&)`. I'll declare it in the `art` namespace, outside the anonymous one, so it links. `makeEffects` keeps its order: the scenes first, then traits, then `ailmentIcons16`. The colour table and the shape loop go away from this file and can move to the new file if it still wants them. This matches what the faces file does with `paintMonsterPortraits`, keeping one file per body of hand art. I'll keep it a free function rather than a header for now, since that is also how the faces file declares it.

The cell positions must stay where they are: the game reads icons by that index formula, and nothing here may draw past row `EFFECT_ICONS_Y` + 16·5. The new file needs to be added to the build. A sheet test should check that all 50 trait cells are non-empty and that no two cells are identical. With distinct art per trait, two cells matching would mean a copy was left in by mistake.